When the plugin host decodes an image, it reads the entire file into a freshly allocated buffer before handing it to the plugin. For large files this doubles memory use and costs an extra allocation that can fail. The host should instead give the plugin the file's bytes directly, as a read-only view of the file, with no full copy. Once the decode finishes, nothing should keep the file open: a caller must be able to overwrite or replace the source file right away, for example when writing output to the same path.

Right now a load makes two allocations that the failure-injection test walks through: one for the whole-file image and one for the pixel copy. The long-file test checks that the plugin gets every byte, including a tail of 3000 'z' characters past the picture data. That tells me the host reads the full file into memory. I want to map the file read-only and pass the mapped view's base pointer as the image, so the plugin still sees the whole file and nothing is copied.

With a mapping, the allocation sequence loses a step. AllocationFailureAtEachStep should loop only over the pixel copy, so the bound drops from 2 to 1. The check that the plugin was called once and its info and pixel blocks were freed moves from successes == 1 to successes == 0. The comment should say the file image is now a mapping, or a copy held inside the probe record. The probe probably still copies the image into its own record so the test can compare bytes after the call returns. A mapping fails in different ways than a heap allocation does, so the failure planner probably doesn't reach it. Error paths still need to unmap and close handles. An empty file probably can't be mapped and needs a look.

The main risk is a leak. If the view or the mapping handle outlives the decode, Windows keeps the file locked and an overwrite fails. So the long-file test should, after the decode, write a second file and MoveFileExA it over the original path with MOVEFILE_REPLACE_EXISTING, expecting success. That pins down that the host unmaps the view and closes both handles before it returns, on the success path at least.